The logger window writes the network settings and MAC address even when a field holds garbage: a malformed address goes to the device as 0.0.0.0, and a malformed MAC goes out as FF bytes, which can leave the logger unreachable. Refuse such input, say which field is wrong, and send nothing.

Today editedConfig() runs each of the four address edits through ConfigRecord::parseAddress and always hands back a ConfigRecord, so an empty or mistyped field quietly becomes whatever the parser makes of it, and the device gets it. The MAC goes through LoggerDevice::parseMac the same way. I want editedConfig to return an optional and stop at the first edit that is not four numbers 0–255, reporting that edit through an out-parameter, so the window can focus it, select its text and show an error. For the message I need the field's name as the user sees it. I will take it from the label the form layout holds for the edit, with the trailing colon cut off. That means the box keeps its QFormLayout as a member instead of a local variable, and fieldName falls back to the edit's objectName when there is no label.

The window side needs a writeConfig that checks before calling the session, and writeMac needs the same check. A data-driven test should cover an empty MAC, five pairs, a non-hex digit, single-digit pairs, an empty IP, a leading sign, three mask numbers, letters in the gateway, and a number above 255 in NTP. Each case should assert the exact message naming the field and that the device receives no write.